There is no way to rehearse the New Year countdown short of waiting for midnight or changing the system clock. A user or tester wants a rehearsal in which the target arrives a chosen number of seconds after it starts. The title should keep changing with the real second, so the rehearsal looks and behaves like the real moment.

Today the form takes its target from `newYearMoment(m_clock)`, and the remaining time is counted from `nowValue` of that clock. Those are the only two inputs. So the cleanest rehearsal is a clock wrapper that adds a fixed offset to the base clock's time. Changing the target would be the other option, but then the target would no longer be a New Year moment, and the title fitting and zero-crossing logic built around it would stop behaving as in real use. I will keep the offset as a whole number of seconds. That leaves the millisecond part unchanged, so the displayed second still ticks over when the real second does. To find the shift, I first measure the gap in whole milliseconds, since both date-time values are built from milliseconds. I subtract the requested seconds and round up to whole seconds, so the target comes between seconds − 1 and seconds after now.

Edge cases need care. The request can exceed the time left, which gives a negative gap: 60 seconds asked with 2 seconds to go. A sub-second remainder can round badly, as at 23:59:59.500 with 1 second asked. A request can span a whole day, such as 86400 seconds. The test should check that `remainingSeconds` equals the requested value exactly and that the millisecond field is unchanged. The form also needs to recompute `m_target`, reset the zero detector, and refit the title when a rehearsal starts.